Finding a tag parser costs too much on text that is mostly not tags. For every candidate position, including each brace in a long run of "{", the tag lookup still scans ahead for the key's end and looks the key up. Positions that cannot begin any registered key should be rejected at almost no cost, and recognised tags must keep working.

At each candidate position, FindTagParser calls FindChar to look for kKeyEnd between pos and pos + m_LongestKey + 1. It then probably looks the key up in m_Parsers. The bound stops the scan from running far, but the scan and a lookup still happen even when the character at pos cannot start any key. So the comment's claim that a run of "{" costs nothing per brace is too strong. I want a cheap test first. RegisterParser already updates m_LongestKey, so it can also mark the key's first character in a small table, m_KeyStarts, indexed by ASCII code. FindTagParser then returns nullptr unless pos is inside the text and text[pos] is below 128 and is marked. A map or set would be slower than a flat bool array, and the keys are expected to be ASCII.

There are edge cases. A pos at or past the end now returns early. Non-ASCII characters are never key starts. An empty key is never marked, so I should check that no parser registers one. Replacing a parser under the same key leaves its mark, which is correct. Tests should confirm that a known tag still parses, that "{" followed by a character no key starts with stays plain text, and that a non-ASCII character after the brace does too.